The command-layout code builds each command's type and function header bytes, and masks its opcode, with its own copies of the bit layout: shifts of 6 and 1 and masks 0x3F, 0x7F and 0xFF. The packet-writing and header-reading code holds another copy. If these drift apart, stored layouts stop matching the packets actually sent. The header layout should be defined once, in the wire format, and used everywhere.

Right now TypeByteOf packs info.major masked to two bits into the top bits and info.minor masked to six bits below. FunctionByteOf shifts info.function, masked to seven bits, left by one. MakeLayout masks the opcode with 0xFF. The packet writer in the wire header does the same shifts separately, without masking the major and minor, and the reader uses its own kMinorMask. Nothing ties the copies together. The wire header now derives kLargestMajor, kLargestMinor and kLargestFunction from kMajorShift and kFunctionShift, and gains TarnTypeByte and TarnFunctionByte. So I make TypeByteOf and FunctionByteOf one-line forwards to those, with requestData false because a stored layout's function byte has the request-data bit clear, matching the old result. The opcode mask becomes kLargestDiagOpcode. A comment should note that the device speaks the library's format and that the tests, which spell packets out byte by byte, remain the independent check.

I keep the wrappers instead of calling the wire helpers inline, so TarnHeaderKey and other callers don't change. The old masks kept out-of-range inputs from bleeding into other bits, and the helpers mask the same way, so those edge cases are unchanged. Tests should pin literal header bytes for boundary values: major 3, minor 63, function 127, opcode 255, plus an over-range value.